The tune player's errors carry hard-coded Japanese sentences built inside the player and the MIDI file helpers. That means they cannot be shown in another language. Errors should name what went wrong, such as a missing file or no open tune, plus any file name. The wording can then be chosen where the error is shown.

Right now TunePlayer::open turns a MidiFileFault into a finished Japanese sentence through midiOpenErrorText, which splices the file name into the text. That sentence goes into EMCIDeviceError. requireOpen throws the fixed sentence "MCI デバイスがありません". Because the wording is baked into the exception, nothing downstream can show it in another language. The same pattern appears across the project: the timer, number parsing, the ranking memo limit, the iconv check and the guarded catch-all. So I am moving all of them to a Fault code with separate arguments. The alternative is a translation table keyed on the Japanese strings, but that would be brittle, and the file name is already mixed into the text.

For the player, openFault maps each MidiFileFault to its Fault and maps None to Unknown. The file name travels as an argument, and requireOpen throws Fault::TuneNotOpen. The header comment on TunePlayer has to say that too. The tests should check what() as the fault name followed by the argument, for example "TuneMissing: none.mid", and plain "TuneNotOpen" when no tune is open. The old test of midiOpenErrorText goes, since that function does.